The program can't record or monitor sound yet. The main window has no sound input or playback device to work with, so FM recording and the level meter do nothing. I want the app to pick a real ALSA capture and playback device when one exists. It should fall back to a simulated card when asked to, or when the device is missing, and report which one it chose in the backends text.

Today the Composition holds the clock, power, codec managers and the KelmoContext. It creates nothing for sound capture or playback and nothing for WMA file writing, so the context has no devices for the main window's wave capture engine to use. I'll add a private ChooseSoundDevices step that runs at the end of the constructor. It uses the `--audio` device, or "default" if none is given. It picks ALSA input and output when ALSA reports a capture device by that name. Otherwise it uses SimWaveInput and SimWaveOutput and notes the reason. Then it hands raw pointers to the context.

Member order matters here. SimWaveInput's query lambda captures the context and asks `context->card` for the simulated card's state. So the device members have to be declared after `ctx`. That way they are destroyed first and the card is never queried after it is gone. I'll leave a comment saying this so nobody reorders the members.

One case to cover: `--sim`, or a device literally named "sim", skips the ALSA probe entirely. A test should check what the backends string says in each path, sim-by-request and missing ALSA device, and that the context's pointers are set.